Reading a SQLite result through the connection's raw handle assumes that Qt's SQLite driver is linked against the same SQLite library we call. If a Qt build bundles its own SQLite, passing its handle to our sqlite3 calls mixes two libraries on one handle and can crash or corrupt the read. The fast path should be used only when the libraries match. Otherwise reading should fall back to Qt's query path.

Today sqliteHandle takes the driver's handle QVariant. If the type name is "sqlite3*", it hands the pointer straight to our own sqlite3 functions. That works when the QSQLITE plugin resolves SQLite from the system library, as Debian's does. A plugin with a private SQLite copy gives us a pointer owned by a different library, and our sqlite3_step would run on it anyway. The type name says nothing about which library made it. I need to learn which library the plugin really calls. I find the plugin's shared object with dladdr on the driver object's vtable pointer, its first word. I reopen it with RTLD_NOLOAD, so it is not loaded a second time. Then I compare dlsym's "sqlite3_step" against our own &sqlite3_step. A missing symbol, a failed dladdr or a failed dlopen all count as "not shared". In each of those cases the function returns null, and the caller probably takes the Qt query path already. The result goes in a function-local static, since the plugin cannot change during the process.

The vtable trick relies on the Itanium C++ ABI. I accept that on Linux, where dlfcn is used anyway. The comment on readSnapshot in the header needs to say that the handle path applies only when the driver uses the system SQLite. A test should pin down that readSnapshot still returns the right rows on the stock driver. Ideally it also checks that a mismatched driver gets a null handle, though that case is hard to set up.